Pages 5 and 6 each carry their own copy of the logic that clears a stored row when its holder is replaced. Pages 8 and 9 each repeat the 100R177 notice for a row left with only one of its two amounts. I want one shared version of each, so the pages cannot drift apart. Behaviour must stay exactly as it is.

Today `CControlesORD005::NavegarGrupo` and `CControlesORD006::NavegarGrupo` handle their holder-change action with the same block. It computes the row index from `DamePrimera() + fila` and compares `TitularGuardada` with `TitularTrabajo`, skipping filtered copies and unsaved rows. It then issues a clear order with mark 1 and a save order, and calls `SoloLecturaGrupo`. The pages differ only in the order codes and the save mark, which is 1 on page 5 and 0 on page 6. I'll move this into the `CControlesGrupos` base as `CambiarTitularFila`, with both orders and the save mark as parameters. `SoloLecturaGrupo` stays outside the condition, as it is now.

Likewise, ORD008's `FocoEnCasilla` and ORD009's focus handling (groups A and C/D) each check whether the amounts at +8 and +16 differ in being zero. I'll put that check in `AvisarParIncompleto(grupo, fila)`, keeping the null check on `FilaMostrada`. Each caller keeps its own condition that the previous focus row is at least 0. A test should pin down that the notice appears once on leaving a half-filled row and not on moving within the same row or leaving an empty one, for page 8 and page 9's group A.